When an import attempt fails and OneNote will not delete the page that attempt made, the run only logs the failure and carries on as if the page were gone. It then asks the user what to do. A retry makes a second page for the same file, and going on counts a page that should not exist. A brief busy spell from OneNote should simply be waited out. A real refusal should end the run without asking, and the error should say what stays in the notebook, such as "an untitled page made for "b.txt"", so the user can find it.

Today `AttemptRollback::Undo` removes the pages and sections an attempt created. Each removal goes through `CallWithRetry`, wrapped in `LogFailureOf`, which catches a `_com_error`, writes it to the log and moves on. Nothing about the failure leaves `Undo`, so the caller cannot tell a clean rollback from one that left a page behind. It asks the user as usual. Retrying then creates a second page named after the same file. Skipping continues with an extra page in the section that the run's count does not reflect.

I see two different situations behind a failed delete. In one, OneNote is busy for a while and would accept the delete if we kept trying. In the other, it refuses for good. The busy case should not end anything, so I switch the delete calls to `CallWithPatience`, which waits out busy answers for longer. For the real refusal I replace `LogFailureOf` with a member `TakeBack`. It still logs and still lets the remaining steps run, because removing the rest is better than stopping halfway. It also records the HRESULT in `refusal_` and adds to `leftBehind_` a sentence a user can act on. A page that was saved has a title, so the sentence is "the page "x" stays". A page made but never saved has no title yet, so it is "an untitled page made for "x" stays". A section gets "the section "x" stays". `LeftBehind()` and `Refusal()` expose these. The import loop then needs to check them after `Undo`, skip the question and end the run with an error that includes those sentences. That logic lives outside this class and still needs writing.

I could leave the decision to the user and add the left-behind note to the question. But either answer is wrong while the page stays: retry doubles the page and going on counts it. Ending the run is the only outcome that stays honest.

The tests need a matching change. `PagesMadeInRenovation` collects pages into a `std::map` keyed by name. Two pages called "b.txt" would therefore collapse into one entry and hide exactly the duplication this work is about. I change it to a `std::multimap`, so each page stays its own entry. The existing retry test switches to `emplace` and keeps comparing equal.

The new test uses three files, the middle one deleted before the run, so its page is made and then the attempt fails. The error callback recreates b.txt, so a retry can succeed. The scenario refuses `DeleteHierarchy` in two ways. One is "busy DeleteHierarchy 5", probably a short run of busy answers that patience should outlast. The other is "fail DeleteHierarchy 0x80004005", a lasting refusal. Each is run with every answer from `EveryAnswer`.

In the busy case the user is asked exactly once. The section holds a.txt, plus b.txt on retry, plus c.txt unless the answer is stop. The run errors only on stop, and when it succeeds its reported count equals the number of pages found. In the refusal case the user is never asked and the run ends in error. The error text contains "an untitled page made for "b.txt"". The section holds a.txt and one page with an empty name and no lines. That empty-name page checks that an unsaved page is really untitled, which is why the message takes that form.